The compiled lexicon's layout is written down in several separate places. The writer, the size checks in open(), the record reader, the tests and the docs each keep their own idea of section order, item sizes, header offsets and record fields. These are positional arrays of magic numbers, and the tests hard-code "24 sections" and "section 2". Adding or reordering a section means editing them all in step, and a slip shows up only as files that are refused or misread. I want one authoritative description of the layout that everything follows. A mismatch between the writer and the layout should fail to compile or fail the write, not produce a bad file.

Right now this file keeps the header offsets (kVersionAt through kSectionsAt) as local constants. It derives kWholeHashAt and kHeaderBytes from a local kSectionCount of 24 and keeps kRecordBytes at 12. open() checks each section's size against a 24-element expected[] array written as bare expressions like 8 * n and 4 * (n + 1). It then patches in special cases for kShared, kEndings, kLonger, kEndingsLeftOutBefore and the two key sections. The Section enum is private to the class header. The writer calls out.begin() with no argument and relies on call order alone to land each section in the right header slot. record() uses the bare byte offsets 0, 4, 6, 8, 10 and 11, and the compiler writes the record's fields by put() order alone. The tests redeclare their own header offsets.

The underlying problem is that the layout is implied by parallel sequences that nothing ties together. expected[i] has to match the enum order by position. The writer's begin() calls have to match it by count. The record's reader and writer have to agree on offsets by convention. I'm moving all of this into a shared layout header in namespace rhymes::layout. It holds the offsets, the Section enum, and a kSections table of rows giving id, name, item size and a Per kind. There are also named record field descriptors such as kRank and kTagsAndShared, each carrying an .at offset. This file pulls the header in with using namespace layout, and the class header aliases its Section to layout::Section. The code-section enumerators are renamed (kInitialCodes and so on), so the accessors change with them.

open() then loops over kSections and checks that the size is a whole number of items, and that the item count matches the row's Per. That means n, n + 1, the syllable count, textBytes_, textSlots_, or kBucketCount + 1. Listed rows allow at most n items. KeyPair rows allow between 1 and n + 1 items. ListedPlusOne rows must have one more item than the list named by row.over. That last case reads bytesOf[row.over], so the table must list the counted list before its running count, and kEndings does come before kEndingsLeftOutBefore. Multiplying the old constants out gives the same bounds. For example, the old key sections needed bytes % 8 == 0 and bytes between 8 and 8 * (n + 1), which is the same as a whole number of 8-byte items from 1 to n + 1. Sections whose old expected size was 0 but were overridden by a special case now fall naturally under their kind. I'm choosing a table over a plain rename of constants because the table is also what the tests and the README can follow. It also makes a new section a single row.

On the writer side, begin() and numbers() take the Section being written. begin() clears ok_ if that section isn't the next one in order. finish() already requires ok_ and section_ == kSectionCount, so a misordered writer refuses to produce a header instead of writing a silently shifted file. The four code sections become a table of pairs, so each one carries its own id. runningCount takes its section too. Records are now assembled in a kRecordBytes buffer at the named field offsets and written with out.bytes. That keeps record() and the writer using one set of offsets. The header hash check switches from kHeaderBytes - 8 to kHeaderHashAt.

Some things to watch. kHeaderHashAt has to equal kWholeHashAt + 8, and kHeaderBytes must still come out to kWholeHashAt + 16. I need to confirm the layout header defines it that way, or that the remaining references still resolve. The record's field offsets have to cover exactly 12 bytes without overlapping, which would be worth a static_assert in the layout header. The comparison against kBucketCount + 1 needs a 64-bit cast.

The tests should use layout names instead of literals, for example kSectionsAt + 16 * kTexts and the shared kHeaderHashAt. A round-trip test should confirm that compiled files still open and read identically. Ideally another test walks kSections and checks that ids run 0 to kSectionCount - 1 in order, so the table can't drift from the enum.